The log says "Bonjour service published" as soon as the listener asks for the announcement, even when no DNS-SD daemon is running and nothing ever reaches the network. That misleads anyone reading the log. The line should appear only once the service is actually published, and it should carry the name the network accepted.

Right now announce() calls m_announcer->publish() and then writes the "Bonjour service published:" line straight away, with type, the requested name and the device identifier. Publishing is asynchronous, though. The Avahi announcer only knows the service is live when its entry group reaches the established state. If there is no daemon, that never happens, yet the log already claims success. After a collision the name that goes out is an alternative, so the logged name can be wrong too.

So I'll register a published handler on the announcer before calling publish(), and write the log line from inside it. The line will use the name the announcer reports, which covers a renamed service. The lambda captures type and a copy of deviceIdentifier so it does not depend on m_config later. The announcer side needs the handler, the confirmation on groupEstablished and a reset on collision.

The listener test will use an announcer fixture that never confirms. It should see the announce request with type "_pelornws._tcp", but no "Bonjour service published: " line.